Every function that writes a TextGrid from Python data ends with the same four arguments: tmin, tmax, output_file and file_type. Each one converts them by hand, so the conversion code and the parameter names used in error messages can drift apart between functions. These trailing arguments should be converted in one place. Every writer should report a bad value the same way, with no change to the behaviour callers see.

Today data2textgrid calls convert_argument four times with lambdas to get tmin, tmax, output_file and file_type. It then passes the two strings to store_document, and passes tmin and tmax to data_to_textgrid. Any other writing function probably repeats this. I'll add a small struct that holds these four values, with optional doubles for the times and string_views for the texts. A single converter fills it in the fixed order tmin, tmax, output_file, file_type, so the first failing argument is still reported under its own name. store_document will take the struct instead of two loose strings. I'm not keeping per-function lambdas, because convert_argument now takes the object and the extractor directly.

The string_views point into the Python argument objects. The struct must therefore not outlive the call, which is already true for the locals. The callers need new includes, because the extractors move to an arguments header. Tests should check that a wrong type for each of the four parameters still raises an error naming that parameter, and that tmin and tmax set to None still give the default bounds.